Three of the window benchmark programs each carry their own copy of the same setup. Each has a fixed aircraft-file chooser that returns the generic fighter, and each opens the aircraft and sets two fuel tanks. Each fills in the same million-cell speed and altitude ranges, lays out and computes the table, and has the same offscreen Qt main. The copies have already drifted in small ways, and any change to the shared scenario has to be made three times. I want one shared definition that every window benchmark uses, so they all measure the same setup.

Today this benchmark file defines its own `FixedChooser`, a `SetField` helper, a templated `SetRanges`, and a `kMillionCells` table with 1000 speeds from 150 to 1149 by 1000 altitudes from 0 to 49950. Its `ComputedWindow` builds a `Form1`, injects the chooser pointing at `generic-fighter.dat` under `TZ9_EXAMPLES_DIR`, shows the window and calls `mnuFileApri_Click`. It then sets two AIM120s, one ECM pod and two tanks, applies the ranges, and calls `cmdTable_Click` and `cmdCompute_Click`. The charts benchmark and the cell-details benchmark do the same thing with their own copies, and all three `main` functions are identical: set `QT_QPA_PLATFORM` to offscreen, build a `QApplication`, then run Google Benchmark.

The copies already differ. The cell-details one returns a `kGenericFighter` constant from its chooser rather than building the path inline. It inlines the ranges with the tank setting in a single local array. It presses `cmdTable` and `cmdCompute` through `click()` instead of calling the slot methods. None of this is meant to be a difference. It is just what happens when the same scenario is copied by hand, and it means a change to the million-cell ranges or to the aircraft file would have to be made in three places.

I will move the common parts into a shared bench support header. That covers a factory that returns the generic fighter already opened with two tanks, a field setter, one shared `kMillionCells` table, a lay-out-and-compute step that applies a range table and then tables and computes, and a runner that holds the offscreen Qt plus benchmark main. I prefer this over, say, a shared base fixture class. The benchmarks here are free functions registered with `BENCHMARK`, and plain helpers keep each file reading as before. This file keeps its own extra fields: it still sets `txtMisAA` to 2 and `txtEcm` to 1 through the shared setter before laying out. `kThousandAltitudes` stays local because only the mission-window benchmark here uses it. The comment above it loses the million-cell half, since that table now lives in the shared header.

One ordering detail changes. This file used to set missiles and ECM before tanks. Now the tanks are set inside the factory, before the missiles and ECM are written. I believe these are independent text fields that are read when the table is computed, but I should confirm that editing them does not fire validation or recompute anything in between. Another detail is that the charts and cell-details files still call `QCoreApplication::processEvents()` after computing, and this file never did. I am keeping that difference as it is rather than folding it into the shared step, so no benchmark's timing baseline moves. I also need to decide whether the shared step presses the buttons or calls the slots. Whichever it picks, I should check that `click()` and the `_Click` methods reach the same computation.

Beyond these three programs, the build has to compile the new support code and make it available to each window benchmark target. It probably also has to keep `TZ9_EXAMPLES_DIR` defined wherever that code now needs it. The `aircraft_file_chooser.h` include leaves these files. The QLineEdit and QApplication includes may no longer be needed in them either, which is worth tidying once the build confirms it.

There is nothing functional to unit-test here, but the setup should be pinned down. After the shared factory and layout run, a check that the grid really has 1000 speed columns by 1000 altitude rows, that the two tanks are loaded and that computation finished would catch a silent change in scenario. Benchmark numbers for `BM_MarksTaken_1M` and `BM_SummaryShown_1000x1000` should be compared before and after to confirm the refactor did not change what is measured.